Loading a file, by the load command or by dropping one on the window, silently replaces a PROM read that has not been saved yet, so the read is lost with no warning. Saving a buffer left by a read that failed partway writes a mix of PROM data and old buffer contents as if it were good. Both should ask the operator first, with No as the safe default.

Today OnLoadFile and LoadDroppedFile go straight to BufferFileCommands(...).Load() and LoadFrom(path), and OnSaveFile goes straight to Save(). None of them looks at readNotSaved, so an unsaved read vanishes on load. OnReadProm is about to set a new readIncomplete flag when programmer.failureText is non-empty, and then set readNotSaved only when the read finished. Nothing on the save path reacts to that flag yet. NoteBufferFileCommand already clears readNotSaved once the state text starts with "Buffer State: File - ". It should clear readIncomplete there too, because a loaded or saved file replaces or records the buffer. OnIdentifyProm clears both flags as well.

For loading I want one confirmation helper that asks only when a read is pending. Whether a helper like that already exists still needs a look; if not, I write it. A dropped file names its path in the question. For saving, I ask before the save if readIncomplete is set. The question uses caption "Save To File", MessageIcon::Exclamation and MessageButtons::YesNoDefaultNo, so a careless Enter does not save a half-read buffer. That also matches the type-change prompt. This needs buffer/operator_services.h for the message types. Tests should check three things. Load and drop after an unsaved read ask first, and No leaves the buffer as it was. Save after a failed read asks with those exact settings. A file command that succeeds clears both flags.